The Options window offers no way to choose how a phrase is put into a program. Some programs, such as terminals, handle typed text badly and need it pasted, with Shift+Insert, or typed slowly. Users want to set an output method per program, console windows included, and keep it in the settings.

Today the options dialog keeps only the instance, the form values, the check, the result and the dialog handle. The only per-program setting is the excluded list, and its add and remove handlers work on values_ directly. Settings now gain ProgramMethods and PasteAbove, and the form values carry both. So the dialog needs a working copy of the method entries. I am adding a methods_ vector that Fill copies from values_.ProgramMethods. I could edit the list box text in place, but each change would then mean parsing labels back. Keeping the entries in methods_ and rebuilding the list through FillMethods is simpler. The list labels come from ProgramMethodLabel.

On an empty list, the combo box has to be disabled and show nothing. The console entry should be offered only while it is not already listed. Selections outside the range of the list or the choices must be ignored. Ok probably needs to copy methods_ back into the result, which still needs a look. Tests should check that choosing a method updates the right entry and keeps its row selected.